Laying out an HFS volume for a very large tree, such as a million files, uses far more memory than it should. Each catalog leaf record keeps its own copy of its parent ID and kind, even though both can be worked out from the entry it belongs to. Space for the records is reserved from a rough estimate, and each fork extent is padded. I want the per-file cost of the layout cut down without changing the catalog that gets written. The record order, the keys, the duplicate-name error and the entry-count error should all behave as they do now.

Right now, for each leaf, `lay_out_volume` stores a `catalog_record` holding a `parent_id`, an `entry` index and a `kind` byte. With padding that is about twelve bytes. A folder gets two of these (its record and its thread) and a file gets one. The reserve is sized as `entries + entries/4 + 2`, which is only a guess. `catalog_records` then reads `r.parent_id` and `r.kind` when it writes leaves and index keys, and the sort and the duplicate check compare on `r.parent_id`. Across millions of files this adds up, together with the 16-byte padded `fork_extent` that every file carries twice.

Nearly everything in the record is redundant. The parent ID is `id_of(entries[entry].parent)`, the root's is `kRootParentID`, and a thread's is `id_of(entry)`. The kind is a thread, or else it follows from `entries[entry].folder`. The only fact not already in the entry is whether this is the thread. So I am shrinking the record to a 31-bit entry index plus a one-bit `thread` flag, four bytes in all. I am adding `key_parent` and `kind_of` helpers beside `key_name`, and `key_name` will test `r.thread` instead of the kind. I did think about keeping the parent ID cached so the sort comparator avoids an extra lookup. But the point here is memory, and the lookup is an indexed read into `input_.entries`. The helpers touch `input_`, which only gets filled after the move. The sort and the check come after that move, and nothing before it calls them, so the order works out.

Keeping the index in 31 bits caps it. The existing check rejects `entries.size() - 1 > 0xFFFFFFFF - kFirstUserID`. I will bound it by the smaller of that and `0x7FFFFFFF`, so an index can never lose its top bit silently. The error message stays the same. The reserve becomes an exact count: walk the entries once and add two for each folder and one for each file. That loop counts the root through `entries[0].folder`. The root record also now gets its kind from `kind_of`, which reads `input_.entries[0].folder` and no longer hard-codes a folder record. I still need to check that the root entry is always marked as a folder when the input is built. If it is not, both the count and the root's leaf come out wrong.

The root's two records become `{0, 0}` and `{0, 1}`. The first is keyed by `kRootParentID` with the volume name, and the thread by `kRootFolderID` with an empty name, which matches what was written before. For the folder record and the thread, `put_leaf` now switches on the derived kind. In the header, `fork_extent` becomes packed and 4-aligned so it takes 12 bytes. I will add a `static_assert` here that it stays 12 and that `entry` stays within 88 bytes, so any later growth shows up at compile time. Reading the packed `uint64_t length` through a member access is fine. Taking its address would not be, so I should check that no caller binds a reference to it.

Duplicate detection gets a shared `compare` lambda built on `key_parent` and `key_name`, so the sort and the adjacency check cannot drift apart.

For tests, I want a volume with nested folders, files and forks to produce the same catalog B-tree bytes as before. That covers the thread keys, the root's pair of records, valences and leaf kinds. The same-name error should still name both entries. A folder past its 65535-entry limit should still be rejected. The too-many-entries path is not practical to test directly, but the size asserts guard the layout.